When the common tool settings are read back from a file, a STYLE or ANGLE section with a bad value does the wrong thing. A non-finite line width, arrow size or angle marks the whole stream as failed, so the good values in that section are lost and the rest of the settings are probably not read either. Other bad values, such as an unknown or negative line type, a negative width, an out-of-range arrow style, a zero or negative arrow size, or an angle like -400, are accepted as they are and leave the tools in a state they cannot use. Each unusable value should fall back to its start value while the usable values around it are kept, and reading should carry on normally.

Today `ReadStyle` reads the line colour, line type, line width, fill and arrow info. If the width or either arrow size is not finite, it sets the failbit and returns without touching `GetDrawAttributes()`. Otherwise it copies every value in unchecked. `ReadAngle` does the same thing with the angle: a non-finite value fails the stream, and any finite value goes into `AngleDialogAngle()`. So the only check is finiteness, and it is all or nothing. A single NaN throws away a whole section that is otherwise good, while a finite but meaningless value passes straight through.

I want to check each field on its own and replace only the bad ones. A small `Checked(value, start, usable)` template does this. The start values come from a default-constructed `MDrawAttributes`, so the result does not depend on what was loaded before. For the angle, the start value is the 90.0 that `AngleSlot` already uses. I'll lift that into a constant so the slot and the reader share it. The rules are these. A line type must be non-negative and found by `GetLineStyleTable().Find`. A width must be finite and at least 0. An arrow style must lie from `kArrowNone` up to, but not including, `kArrowStyleCount`. An arrow size must be finite and strictly positive. An angle must be finite with magnitude at most 360. Line colour and fill are still taken as read. The stream is no longer failed for bad values, only for text that does not parse. That means the reader now consumes exactly its own lines and leaves the next section for the caller.

I need to confirm one thing in the style table. Type 136 is an auxiliary line of style 8, but 72 must be rejected because its low seven bits name no style. `Find` has to handle flag bits that way, so I need to look at its lookup before I rely on it. Bounds to watch: an angle of exactly ±360 is kept, a width of exactly 0 is kept, and an arrow size of exactly 0 falls back. The arrow styles and arrow sizes are checked separately, so a bad end size does not reset a good start style.

The test should run each case after `ResetToolSettings()`, followed by a `[TOOLS]` line. For every case it should check that the stream has not failed, that the next character is '[', and that the colour of a STYLE case is still 255. Per case it should check the following. A line type of 72 or -1 goes back to the start value while a width of 0.5 stays. Type 136 stays while a width of -0.25 goes back. Arrow values of 7, 0, -1, -2 all go back. Arrow values of 6, 0.5, 2, 0 keep the first three and only the end size goes back. An angle of -400 becomes 90, and -360 stays.